In the main form's grids, the small buttons inside certain cells do nothing useful from the grid itself. On the Contacts tab, clicking the button in a person's Phone cell should place a call to that number through the app's telephony layer. On the Activities tab, clicking the button in the date cell should open the date picker, and the chosen day should be written into the current activity's DateOf. The record should stay in edit mode so the value is stored when the user leaves the row. Users expect these shortcuts to work as they did in the desktop original, and there is no test coverage for them.

The page-command tests already drive the main form through showPage and find grids by object name, such as grdPeople and grdActivity. TDBGrid exposes buttonRect for the in-cell button area and tableModel()->columnOf for locating a column by field name. The behaviour I need is a click on that button rect. For a Phone column it should hand the current row's phone value to the telephony layer. For the activity date column it should run the date form modally and write the result back into the dataset without posting. Most of the work is probably in the grid's button handling and in how the main form wires each grid's button columns. I need to check that wiring in the grid and page code.

For dialing I will go through the telephony module's call handler rather than calling a platform dialer directly. A test can then install a capturing handler with setCallHandler, collect each CallRequest's destination, and reset the handler to empty afterwards so other tests are not affected. For the date cell I reuse TBrDateForm rather than an inline editor. The test can find it via QApplication::activeModalWidget in a zero-delay singleShot, set a date and accept. The grid then assigns DateOf while the table stays in editing state, so posting still happens on row change like every other edit. Writing and posting immediately would bypass the usual validation path.

The Sample data may start on a contact with no people or no activities. The test therefore steps TBLCon forward, up to 50 times or until eof, until both child tables are non-empty, and asserts that such a contact exists. The activity date column is addressed by index 1, so I should confirm that the date really sits there in grdActivity's layout. The date string should compare as ISO, "2027-03-31". I picked 31 March so a day/month mix-up would show. If the picker is never shown, the ASSERT_NE inside the lambda fails the test.

The test should pin down exactly one dial per click, with a destination equal to the person's Phone field. After the date pick, TBLActivity must still be editing and DateOf must read the picked day. I also need the Telephony header in the test includes, and I will put the app includes in sorted order while I am there.